The geometry command only accepts a first byte for --inline, --crossline and --colour-by. A user who describes the inline and crossline numbers in a field layout (given with --field, e.g. il=189:int32) should be able to name those fields instead. Naming them should give the same grid as the byte offsets. An unknown name should be an error.

Today the geometry command resolves each of --inline, --crossline and --colour-by through traceHeaderFieldIndex. If that gives a negative index, it fails with "is not a valid offset for SEG-Y trace headers". So a field defined by name in the command's layout can't be used, even though other commands presumably read the same --field definitions. My plan: when the byte lookup fails, look the text up with commandFieldLayout().find for trace headers, mark such fields with indexes from CustomFieldIndex upward, and read their values per trace with segy.fieldValue, clamped into qint32 so wide types can't wrap. Traces with no header get 0. The error message has to mention both possibilities, and the option help text should too.

The reports then need to show the name rather than a standard label. The test should check that naming il/xl at bytes 189/193 on f3.sgy gives the same JSON grid as the default bytes, apart from the inlineBytes and crosslineBytes labels. inlineBytes should read "il". It should also check that naming a field the layout doesn't define exits with status 1.